The preferences window's palette handling is repetitive and hard to follow. Labels get their colour through a helper that always writes both the window-text and the text colour, even though a label only needs one. The text field builds its own palette by hand to set the same active and inactive colours. Several comments justify choices by pointing to how an older platform behaved instead of saying why the code needs them. I want one clear way to colour a control for a single role, with no change to how anything looks, and comments that stand on their own.

Right now `setTextColour` copies the control's palette and, for the Active and Inactive groups, sets both `WindowText` and `Text` to the given colour before applying it. It is only used by `designLabel`. `designTextField` does the same kind of work inline, looping over the same two groups to set `Text` to black and `Base` to white. So the rule "colour the active and inactive looks, leave the disabled look alone" is written out twice. The second copy also sets two roles, which the helper can't do because its roles are fixed.

I'll turn the helper into one that takes the `QPalette::ColorRole` as a parameter and sets only that role in the two groups. The "disabled keeps the toolkit's dimmed look" note moves above it, since it now covers every caller. `designLabel` asks for `WindowText` only. A `QLabel` draws its text with `WindowText`, so writing `Text` as well did nothing visible. `designTextField` calls the helper twice, once for `Text` and once for `Base`. That copies the palette twice instead of once, but this runs once per field at window creation, so the cost doesn't matter. I prefer this to a helper that takes a list of role and colour pairs, because nothing else here needs more than two roles.

Some comments also need fixing. The note about labels not painting a background sits in the middle of `designLabel`, above a line that only sets a colour. It belongs above the function. It should give the real reason, which is that a background would leave a window-coloured patch on the group box's shading, without citing another desktop. The focus comment at the end of `CreateControls0` should likewise just say that the interval field gets focus so the interval the window opens with can be typed over at once.

Visible behaviour should stay the same. A test should check that a label's active and inactive `WindowText`, and a field's `Text` and `Base`, hold the expected colours. It should also check that the disabled group keeps the toolkit's default. I still need to check whether any other caller of `setTextColour` exists before removing it.